For networks with huge index sizes (for example 2^63 on 3-regular graphs of roughly 80 to 130 vertices), contraction costs overflow a double. The tree search then sees every candidate as infinitely expensive, every comparison ties, and the path it returns can be far worse than a simple greedy path, in the worst cases by around 10^246 times opt_einsum's greedy result. The anytime search and the refinement step should still separate good trees from bad ones on such networks. The reported sizes and costs must stay those of the real network.

Today `anytime` builds the network from the component and passes it straight to `trees::search`. Then `refined` builds a checked network, rebuilds the current tree on it with `tree_from_steps`, runs `trees::refine`, and keeps the result only if its score under the objective drops and it does not break the memory cap. Both steps compare costs as doubles. When the sizes are near 2^63 and the graph has a hundred-odd vertices, the product of the sizes along a contraction passes the largest double. Every cost becomes infinity, so "better" never holds and the search effectively picks blindly.

The cause is range, not precision. What matters for ordering such trees is their largest terms, and those keep their relative order under a monotone power. So the search should run on a compressed copy of the network. Every size above 1 is replaced by its k-th root, rounded and held at least 2, with k doubling from 2 while the plain greedy tree's cost of the compressed copy is still not finite. If the greedy cost is already finite, the loop never runs and the network passes through unchanged. I cap k at 64. Sizes fit in uint64_t, so the 64th root of any size is at most 2, and the loop has to stop there whatever happens. Sizes of 1 stay 1, so trivial axes stay trivial. I compute the root with `portable_exp2` and `portable_log` instead of std::pow, so that rounding does not vary by platform and the chosen tree stays reproducible. The headers for greedy and random come in for `trees::greedy` and, probably, those portable helpers.

A simpler idea the code invites is to switch scoring to log-space inside the search. That would reach into the trees library and all its comparisons. Compressing only at this boundary keeps the search untouched. Another idea is to clamp costs to a finite value, but that would still leave ties.

The tree from the compressed search carries the wrong sizes and cost. So in `anytime` I take `steps_of(found)` and rebuild it with `tree_from_steps` over the true checked network before the mem-cap check and `adopt`. That way `Solved` reports real sizes, and `saturated` still covers a cost that overflows. `network_of(comp)` now goes through `trees::checked` there too, matching `refined`.

In `refined` the comparison of `before` and the refined score happens on the compressed network, since both come from the same network. That is consistent, though the score there is of compressed costs. Only when it improves do I rebuild over true sizes and then check `breaks_mem_cap`. The mem cap must be judged on true intermediates, so it has to move after the rebuild. Before the rebuild it would look at compressed sizes and pass trees that are too large.

A test should pin down three things. On a 3-regular graph of about 100 vertices with sizes of 2^63, the resulting cost should be no worse than the greedy path's, instead of arbitrary. Sizes and mem-cap decisions should reflect the real sizes. A network whose greedy cost already fits in a double should give exactly the same tree as before.